When an input file's header says it holds no audio but samples follow it, as with a write that never finished, rendering quietly produces an empty output. Such a file should be refused as bad input. Separately, the writer should report how many written samples were infinite or not a number, so bad output can be noticed.

Today CWaveReader::Open refuses a file the sound library cannot read and one with fewer frames than its header announces. A header announcing zero frames passes that check, though. The library may report no frames even when bytes follow the header, and render then writes nothing. Some such files are read whole instead, for example a WAV of the library's own whose writer was stopped. I want the header parsing to return not just the announced frame count but also how many bytes follow a header that announces no audio. Open can then refuse when m_Frames is 0 and that byte count is positive, with a message naming the byte count and suggesting an unfinished write. The comment on Open in the header needs to say this. Tests should cover sox pipe headers in WAV, AIFF and AIFC, which carry sizes of about 2 GB, and a zero-length header with trailing samples.

On the writer side, CWaveWriter already copies each float's bits to write them little-endian. So I can count non-finite samples right there: a sample is non-finite when its exponent bits are all set. That costs a mask and a compare per sample, not a call to isfinite. I keep a per-call total and add it to m_NonFiniteSamples once the call finishes its loop. Create resets the counter, and GetNonFiniteSamples exposes it. The tests should pin the count for infinities and NaNs, and check that ordinary values, including the largest finite float, are not counted.